The command-line exporter can draw one session's solution, but it cannot show how a solver reached it. A user with the solution files of successive solver steps has no way to turn them into something for a talk or a paper without opening the GUI. The command should take those step files, in order, followed by the session with `--history`. It should write an animation (.gif or .mp4) whose pace is set with `--fps`, the steps' facts as .json, or with `--strip K` a single page of K steps in any image, SVG or PDF format. Bad combinations should be refused with clear reasons.

Today `lire_options` requires exactly one positional argument, the session. `genre_du_nom` picks the output kind from the suffix alone, and `refus_du_genre` checks that kind against the session. A history has several inputs, and its outputs overlap the existing suffixes. A .json would read as a report and a .png as a drawing, so guessing from the name cannot work. When `--history` is given, I want the kind forced to a new `genre_sortie::historique` and the suffix left to `genre_historique_du_nom`, which also takes the strip count. With no strip it accepts .gif, .mp4 or .json. With a strip it accepts the page formats. I could have added .gif and .mp4 to the ordinary suffix table, but that still leaves .json and the images ambiguous.

For the arguments, the steps come first in order and the session comes last. That matches the help text and lets shell globs supply the steps. With `--history` I split the positional list: everything but the last goes into `options.historique` and the last is the session. Then the existing one-session check runs unchanged. Fewer than two positionals get their own message, because "one solution file then the session" is the minimum. A directory argument would have been possible, but explicit files keep the order under the user's control.

`--fps` and `--strip` are integers with bounds, 1 to 60 and 1 to 100. A small `lire_entier` helper gives both the same message, naming the option, the maximum and the bad text. `--fps` has the default "2", so it is parsed on every run. That is harmless because the default is in range. `--strip` is read only when set, so `bande` stays 0 meaning none. `--history` excludes `--compare` and `--instance`, since it draws a sequence of solutions, not a comparison or a bare instance. I check all of this before splitting the arguments, so an option error is reported ahead of an argument-count error.

Inside `refus_du_genre` the history case has to come first. Otherwise the drawing-format check would reject .gif and .mp4. After it, any strip greater than 0 that is not part of a history is refused with "--strip va avec --history". The unknown-suffix message for history lists both groups of formats and mentions that images need `--strip K`.

Other pieces change alongside this. `options_export` gains the step list, `images_par_seconde` defaulting to 2, and `bande`, and the enum gains its new value. The exporter needs a path that reads the session's instance, loads each step into a `historique_solutions` and calls `exporter_historique`. When the history output goes to standard output, the report handling probably has to apply to it as well. The option declarations need the new flags and a `[SOLUTION...]` positional placed before SESSION.vga, so the help shows the order.

Tests should pin down these cases:
- `--fps 0`, `--fps 61` and a non-number are refused; `--strip 101` is refused.
- `--strip` without `--history` is refused.
- `--history` with `--compare` or with `--instance` is refused.
- `--history` with a single positional is refused.
- .png without `--strip` is refused under `--history`, while .gif, .mp4, .json, and .png with `--strip` pass.
- The last positional becomes the session and the rest keep their order.
- Runs without `--history` behave exactly as before.